The "Pagewick" application title is typed out separately in several places: main's organisation and application names, frmMain's dialog titles, and frmBrowse's window title. The browser window also needs it now. One shared source is wanted so the name cannot drift apart between places.

Right now main calls setOrganizationName and setApplicationName with a literal "Pagewick". frmMain keeps its own file-local kAppTitle constant for its message boxes and input dialogs. frmBrowse passes yet another literal to setWindowTitle. The browser window is gaining message boxes that need the title too, which would make a fourth copy. I will put one function, AppTitle() in the pagewick namespace, in a small ui/apptitle header. Every one of these places includes it. I'm making it a function rather than moving the namespace-scope QString constant into the header, because a function avoids one global per translation unit and any question of initialisation order.

In main, both the organisation name and the application name take AppTitle(). Those names probably decide where QSettings stores things, so the returned text must stay exactly "Pagewick". A test should check that QApplication's organisationName and applicationName equal AppTitle() and that the value is unchanged. That way the settings location stays put.